The source files don't follow one formatting style. Some long initializer lists pack several entries onto one line with hand-aligned spacing. Short function bodies are broken across lines in some places and kept on one line in others. Chained calls and string concatenations wrap at different widths. This shows up in the main window, the laps page and the GUI tests. Every edit to these files then mixes real changes with whitespace noise, and reviewers can't tell a reformat from a behaviour change. The files should conform to the project's formatter settings, with no change in behaviour.

The GUI test file was laid out by hand. In `menu_layout`, the `named` array of action/name pairs packs two to five pairs per line. The `keys` table in the accelerator test aligns three entries per row with uneven runs of spaces. A few entries, such as the `Ctrl+Shift+Tab` ones, make their rows much longer than the rest. `first_line` spreads a one-statement body over three lines, and the `inside` lambda in the MDI layout test does the same. The long `QCOMPARE` calls on `layouts()` break their `QStringList` literals at arbitrary places. The formatter's output differs from all of this, so the first format run on the file turns into a large incidental edit that hides whatever else it touches.

The cause is formatting done by eye rather than a code defect. The other files show the same drift: style-sheet strings in `MainWindow` and `LapsPage`, a wrapped `connect` that would fit on one line, a ternary split at the operator, and a `paint_page_header` call past the line limit. I want every file to match the formatter's output. That way later edits carry only their real content.

I could tidy just the worst spots by hand. That would drift again, and I would be guessing at the formatter's choices. Running the formatter over the affected sources and accepting its output as it stands is more repeatable. Where it puts one entry per line, as in the `named` and `keys` arrays and the `.arg` chain in the size check, I leave it that way. Those lists then diff one entry per line when someone adds a command or a shortcut, which is a real gain.

The risk is touching meaning, and string literals are where it matters. Adjacent literals that get split across lines still concatenate the same way. One case is the `"Co&mpare Laps... " "[compare]"` split inside the expected File menu text. Another is the `"N\xFC" "rburgring\n"` pair in the sink test. That second split is a separate literal, though `r` is not a hex digit, so the hex escape would not swallow it anyway, and the formatter keeps the two literals separate. I also check the `+` concatenations inside the expected `QStringList`. The re-indented `recent`, `QDir::toNativeSeparators(dir())` and `QString(...isEnabled()...)` pieces must still join in the same order with the same separators. The `Ctrl+Z` entry already sits on its own line, so the `keys` table keeps every pair it had. The `static_cast<QWidget*>` initializer list in the for-loop only wraps, and it still covers `race`, `report` and `round`.

Nothing outside formatting needs to change. No identifiers, includes or build settings move. I do need to check that the formatter configuration the project uses gives exactly this output, so a later format pass stays a no-op. If the build has a format check, it should pass on these files afterwards.

For testing, the existing suite is the guard, and it should pass unchanged. The menu layout comparison, the accelerator table test and the first-line report checks exercise exactly the literals I am rewrapping. A string that joins differently would make them fail. Beyond that, I would run the formatter in check mode over the touched files to confirm they are stable. That pins down that the new layout is the formatter's own and not another hand edit.